The HTML report has no way to be told which reliability index β to judge the analysis against. Users want a target β with a default of 3.0 that is stored with the project's study. It should be settable from the General form and overridable with --target-beta on the command line. A good target β is above 0 and at most 10.

Today StudySettings holds the method, strengths, correlations, set names and sampling, but no target β. HtmlReport is called with only the project file, the record and a time. That leaves the report nothing to compare the relied-on β against. I add targetBeta, defaulting to 3.0, to StudySettings, and put the 10 bound in MostTargetBeta beside it. That way the study reader, the CLI parser and the form all check against one limit. I also add ForReport, which turns the settings into a ReportStudy holding the target and the set names. The report layer then depends on that small type rather than on the whole study, and the study header includes report_study.h for it.

There are several other edits. The JSON reader and writer gain "target_beta", and the reader falls back to the default when the key is missing so older study files still load. A value that is not a number, zero or negative, or above 10 is rejected. The --saved path overrides the stored target with --target-beta when it is given, and RunBatch passes its settings through WriteOutputs. Tests should pin down the round-trip, the missing key, the boundary values 0, 10 and just above 10, and the command-line override.